The server decides in three places how long a connection has been quiet: when it evicts the idlest connection, when it makes room within an address group, and when it closes idle connections. Each place repeats the rule that a paused connection, which has requests waiting, is not idle at all. The copies are written differently, so they could drift apart and start treating paused connections inconsistently. I want one shared definition of "silent since" that all three policies use, with no change in behaviour.

Today evictIdlest and replaceIdlest each build a local lambda called heard that returns now for a paused connection and lastHeard otherwise. Both carry the same comment explaining why. closeIdle states the rule another way: it skips connections with readingPaused set and otherwise compares now - lastHeard with m_limits.idleTimeout. All three mean the same thing, but nothing ties them together, so a later tweak to one (for example, also counting a closing connection as busy) would quietly leave the others behind.

I am putting the rule on Connection itself as silentSince(now), with the explanatory comment kept there, and having all three callers use it. I prefer a member function to a shared free lambda or a helper on the server, because the rule depends only on the connection's own fields. The caller passes in now so that one sort or scan uses a single clock reading, as the current code already does. In evictIdlest the min_element comparator and the evictAfter check call it directly. In replaceIdlest heard becomes a one-liner around m_connections.at(id).silentSince(now).

The one subtle point is closeIdle. For a paused connection, now - silentSince(now) is zero, so it is kept only while zero is less than idleTimeout. That matches the old explicit skip as long as idleTimeout is positive. I should check how idleTimeout is configured and whether it can be zero, since paused connections would then start being closed. Tests should check that a paused connection with an old lastHeard is never evicted, replaced or closed as idle, and that unpaused ones still are once their limits pass.